Opening a file by name in a folder offers only two modes today: an existing file only, or an existing file that is created when missing. Callers have no way to say "create this file here and fail if the name is already taken". They need that when whatever already holds the name cannot be trusted to be their own, for example in a shared folder. Such a call should fail with EEXIST when the name exists, not open the existing file.

OpenFileAt loops a few times. Each round it first calls LstatAt on the name. If that finds something, it checks it with Acceptable, opens it, and passes it to Finish. If the lstat fails with ENOENT and the mode is not Existing, it creates the file with O_CREAT | O_EXCL, applies the full mode with Fchmod, and finishes. On EEXIST it retries, assuming another writer won a race. For a caller that must own a fresh file, both of these are wrong: opening an existing file, and retrying after EEXIST. I am adding a third TCreation value, New.

Under New I skip the whole lstat-and-open step and go straight to the exclusive create. A separate pre-check would just be a second look at a name I already refuse to use, and the O_EXCL open answers the question in one step. When that open fails with EEXIST, a New caller returns immediately with errno still EEXIST, so there is no retry. The Existing and OrCreate paths must behave exactly as before.

Callers that choose New probably live next to the new IsSharedFolder helper, and those call sites still need wiring and a look. Tests should cover these cases. New on a missing name creates the file with the requested mode. New on an existing regular file fails with EEXIST and leaves that file untouched. New on a FIFO also fails with EEXIST and never opens it. OrCreate and Existing results stay the same.